Partial redraws of the room are slower than they should be. When only a few small moving pieces change, the frame's damage is handed to the real painter as a region of up to a dozen rectangles, and every shape is then clipped to that whole region, which is the painter's slow clipping path. Redraws should stay confined to what changed and give the same pixels as before: no shape blended twice over the same pixel and the scene's own clipping still respected. The damage should also be kept to only a few rectangles, so each redraw stays cheap.

Today `startFilter` keeps the damage as a `QRegion`, and `sync` clips the target to that whole region whenever the clip is dirty, then intersects it with the engine's own rect or path clip. `shape` only asks whether the shape's pixel box intersects the region. `damage()` joins changed rectangles, first only touching ones at slack 1.25, then doubling the slack until there are at most `kMostRects`, which is 12. So the real painter usually clips to a multi-rectangle region. That is its expensive clip, and every shape in the frame pays for it.

My plan is to never give the painter a region. In `startFilter` I turn the damage back into plain rectangles. Iterating a `QRegion` yields banded pieces, so I glue each piece onto one sitting directly above it with the same left and right edges. In `shape` I collect the rectangles the shape's pixel box meets. Each draw call then goes through a small helper that clips to one rectangle at a time and draws the shape again inside each. A single-rect clip, intersected with the engine's clip, is the fast path. The cost is drawing a shape more than once when it spans several rectangles, which is why I also cut `kMostRects` to 3.

Drawing once per rectangle is only correct if the rectangles never overlap. Otherwise a translucent or antialiased shape would be blended twice where they overlap. So `damage()` gets a last pass that merges any intersecting rectangles until none intersect. That can leave fewer than three, which is fine. Before that, I fold the joins into one routine with a gap and a slack: a gap of 1 at slack 1.25 reproduces the old touching-only pass, and a second pass with gap 16 and slack 4 catches nearby pieces. I also remove exact duplicates first, because a shape that changed in place appears twice. If there are still more than three, I sort by left edge and let each rectangle either start one of the three slots or join the slot it enlarges least. This is bounded, unlike the doubling loop, which could run several rounds.

The clip state needs care. Setting the clip now happens in a `clipTo` helper that remembers the rectangle it last clipped to in `clippedTo_`. It skips the work when that rectangle is the same and the engine clip is not dirty. It sets an identity transform, clips, intersects with `clipRect_` or `clipPath_`, and then restores `m_` itself. That is why `sync` no longer has to force `DirtyTransform`; it only forgets `clippedTo_` when the clip is dirty. `reset` must clear `clippedTo_` too, so the first shape of a filter pass always sets its clip.

Elsewhere, the gatherer interface now derives from `QPaintDevice` and answers its own device type. `Device` therefore drops its direct `QPaintDevice` base, and `spriteGatherer` can check the device type instead of using `dynamic_cast`. The other paths that reach this engine probably need a look to confirm nothing else relied on the old base order.

Tests should pin down several things. `damage()` returns at most three rectangles, pairwise non-overlapping, whose union still covers every changed shape, and a shape changed in place does not inflate the result. The rectangles rebuilt in `startFilter` equal those `damage()` produced. A half-transparent shape straddling two damage rectangles renders identically to a single full-region clip, with no doubled seam and nothing painted outside the damage or outside the scene's own clip.